On POSIX, RunAndCapture does not return when the launched program exits if that program left a background process that still holds its output pipe. The capture then blocks for as long as the leftover process lives. It should return once the program itself has ended.

RunAndCapture probably reads the child's stdout until the pipe reports end-of-file, and only then collects the exit status. That end-of-file only comes when every holder of the write end has closed it. A grandchild started in the background inherits that descriptor, so a shell that runs "sleep 60 &" and exits keeps the capture waiting for the sleeper. The fix needs a look at the POSIX implementation. The loop should notice the direct child's exit, read what is already in the pipe, and stop, rather than treating end-of-file as the only way to finish. Killing the whole process group would also unblock the read, but it would end background work the caller may want, so I won't do that. Output written before the exit still has to be delivered in full.

For the test, /bin/sh runs "sleep 60 & echo $!" so the sleeper's pid arrives through the captured output. I parse it with StrToIntDef on the trimmed text and assert it is positive. Once the capture returns, kill(pid, 0) must still succeed, which proves we did not wait for the sleeper. I then send SIGKILL to clean up, which needs <csignal>.